A database whose view is built from thousands of chained common table expressions passes the object-count check, yet SQLite spends minutes preparing it, and the read timeout cannot interrupt that. The program should refuse such a file at once, with a clear message naming the cause.

Today CheckIsDatabase counts the rows of sqlite_schema and refuses a file with more than kMaxSchemaObjects. That stops a chain of thousands of nested views, which would exhaust the stack. But a single view with a WITH clause of 4000 common table expressions, each selecting from the last, is only one object. It passes the count, and SQLite then spends a long time preparing it. kMaxReadTime limits the run, not the prepare, so nothing interrupts it. The cost grows with the length of the definitions, so I bound their total bytes as well. The same query can sum length(CAST(sql AS BLOB)) with total(), which counts bytes rather than characters and treats a NULL sql as zero. The new limit, kMaxSchemaBytes at 32 KiB, sits next to kMaxSchemaObjects, and the header comment explains that preparation is the reason for both.

Tests should fix the boundary exactly. A view exactly kMaxSchemaBytes long is read, and one byte longer is refused with the message "occupano 32769 byte, più dei 32768". The stored sql runs from CREATE to the end of the statement, without the semicolon, so the padded view has to be sized with that in mind. The bad-file test adds the CTE-chain case and checks that the message reports 125832 bytes.